When a script or the console writes a character's interface panel list (field 585) directly, any panel that newly joins the current character's list appears empty. It only fills with his items once the items change or the character becomes current again. A new panel should show the current character's items at once. A panel added to some other character's list should stay empty until that character becomes current. Today only the set-interface action fills its new panel.

Right now RunSetInterface fills the replacement panel itself. It fetches CharacterItems and calls SetItems on the matching panel before it hands over the scroll position, because a panel with no items would drop that position. Any other write to CharacterInterfaces goes through THCharacter::OnInterfacesChanged. That path calls RefreshInterfaces and UpdateShownInterfaces but never gives the panels any items. A panel joined by a script therefore stays empty until CharacterItems changes, RestoreState runs, or ArrangeInterfaces sees a newly current character. The fix belongs in OnInterfacesChanged, so every writer is covered. I take a snapshot of GetInterfaces() before RefreshInterfaces. Then, only when this character is the control's current one, I give items to the panels that were not in the snapshot. I don't refill every panel: existing panels already hold their items, and refilling them could disturb their scroll positions. Other characters' panels are skipped, since ArrangeInterfaces fills them when that character becomes current. Filling happens before UpdateShownInterfaces so the panel has items when it is shown. The loop "get items, SetItems on each panel" already appears in OnFieldChanged, RestoreState and ArrangeInterfaces. I'll pull it into one TGCharacter helper that returns early on an empty list, and remove the now-redundant fill in RunSetInterface, keeping its note about ordering.

The test should start the hero with three items and only a MainInterface panel. It then writes a list that adds an Inventory panel and expects that panel to hold 3 items. Finally it writes a panel into ada's list and expects 0 items there, because the hero is still current.